The submission-status window writes a copy of each sent feedback to "send.txt" in the current folder, and that folder can hold whatever anyone put there. If a FIFO already sits under that name, the send can stall. If a symbolic link sits there, the copy can land in whatever file the link names and overwrite it, for example a mission file. The wanted outcome is that the send always completes with no message box. A FIFO is left alone and untouched. A link is replaced by a plain "send.txt" holding the copy, and the file it pointed to keeps its bytes.

Today the window probably writes "send.txt" with an ordinary open for writing. That kind of open follows a symlink to its target and, on a FIFO, waits for a reader that never comes, so the window would hang before blnSent is set. The existing test ASendTxtThatCannotBeWrittenDoesNotStopTheSend already settles that a copy which cannot be written is dropped quietly: the feedback is still stored and no dialog appears. A planted FIFO should end the same way. Other parts of the program write fixed names into shared folders too, the map window's "Construct.bmp" for one, so I want a single shared helper rather than a fix inside this window.

The helper should check what is under the name without opening it for writing. It refuses anything that is not a regular file or a link, and it does so without blocking. When it finds a link, it replaces the name itself instead of writing through it. The simpler fix the code suggests, checking with stat and then opening, still follows links. It also leaves a gap between the check and the open. Replacing the name avoids both problems, and it means a dangling link or a link to a folder must also end up as a plain file. Once the helper exists, the send path has to call it and treat its refusal like any other failure to write the copy.

The test loops twice over the same "send.txt" in the current folder. In the first pass a FIFO is made with mkfifo. That needs sys/stat.h, plus cerrno and cstring so a failed mkfifo reports strerror(errno). In the second pass a symlink points to a mission.txt. Each pass clicks Send, then waits for blnSent and for one or two stored submissions, with "Planted" as the latest text. It then checks three things. First, the FIFO is still a FIFO, or the link has become a regular file whose content is the full five-line copy. Second, mission.txt is unchanged. Third, no dialog box appeared.